The NVIC model's power-on entry point is exported with C linkage, unlike what callers expect. Other chip models are powered on through a shared C++ interface. The NVIC power-on should be declared and linked the same way, so the chip's model-setup code can call it consistently. The NVIC query helpers should keep C linkage for their existing users.

Right now nvic_model_power_on sits inside the extern "C" block along with the query helpers such as nvic_model_priority_field. It resets the nvic state and maps two regions through chip_bus_map: "NVIC" from kBase covering up to kIpr + kIprBytes, and "NVIC.STIR" at kStirAddress with 4 bytes. Because of its C linkage, it probably clashes with, or fails to match, a C++ declaration in a shared models header. That header is chip/models.h, which I'm now including. I'm inferring that the header declares it without extern "C". I'll check that.

I move the opening of extern "C" below the power-on function, so only the query helpers keep C linkage. I'm not wrapping the header include in extern "C", and I'm not changing the header. Both would keep the function on C linkage instead of the shared C++ declaration. The function body stays the same. Any C callers of nvic_model_power_on need to be found and moved to the C++ declaration, or the link fails. A build that calls the function through the header and then checks that NVIC reads work confirms the linkage.